A long folder scan or synchronization run blocks the window thread. Windows then marks the program as not responding, even though it is working. Also, when a copy is killed half way, its temporary files stay in the synchronized folders. Later scans pick them up or keep them for good. Runs should look alive to the system and should clean up such leftovers. The run's report should say how many leftovers it removed.

Today a scan or run only reports through SyncProgress. Between progress calls, the thread that started it does not give the window program a chance to show the system it is alive. This is worst while it waits in CopyTicket::Replay for a copying thread. I want a small hook the engine calls on its own thread, without knowing about windows. A RAII scope on a stack suits this, with the innermost scope winning, so nested scans behave. A free function Alive() is cheap enough (a clock read) to sprinkle into the folder listing, the per-file loop, copy progress callbacks, and the timed wait in Replay. Copying threads must never call it, because the hook belongs to the starting thread.

For leftovers, the scan should see temporary names even when they are hidden. It records them per side with their owning process id. The run then deletes those whose process is no longer running, clearing read-only first. It counts each deletion in RunReport as leftoversRemoved. A process I cannot query counts as running. Tests should show that a killed copy's temp files are neither synchronized nor kept, and that a live owner's files are left alone.